A report's picture records always draw whatever built-in picture the main window holds at drawing time. Once the window draws another evaluation, the preview or a reloaded report file shows the wrong histogram. Reports should keep their own pictures, including through save and load. Where a loaded file lacks the evaluation's picture, an empty frame should appear instead of someone else's histogram.

Right now TPageStore::Logo only appends a picture record, and the renderer's 'B' case calls ReportPictures::get for the number at draw time. So the picture is looked up late, from global state that the main window overwrites when it draws another evaluation. The fix is to capture the image when the record is written. The page store gets a map keyed by picture number, with 14 folded into 7, and a store-level picture() lookup that the renderer uses through ctx.store. Screen and print both need ctx.store set. Layout files will have to save and restore the map, and the loader has to mark the store as fromFile. clearPage(1) resets that flag.

There is one edge case. A file-loaded report without its own copy of an evaluation picture, meaning the histogram or arrow strip, must not fall back to the current global image. picture() then returns a null image and sets frame, and the renderer draws a gray rectangle. Non-evaluation pictures still fall back to the built-in ones. Tests should pin three things. A saved report reloads pixel-identical after ReportPictures::set replaces picture 3. A loaded file whose record names a histogram it never had renders the empty frame. Logo with a null current picture removes the stale entry.